Files whose names are not valid UTF-8 cannot be opened through the Open dialog. Either the file name or one of its folders may be affected, for example a name with bytes like 0xFF or a Latin-1 "café" folder. The dialog shows such names with replacement characters, and choosing one fails to open it. Opening should find the real file on disk. When several names look identical, the first in byte order should be picked.

Today mi_OpenClick takes the dialog's chosen path as a QString and turns it back into bytes with QFile::encodeName. The dialog carries names as text. Any byte that is not UTF-8 has already become U+FFFD, so encoding gives back the replacement character's bytes, not the original ones. The resulting path names nothing on disk. This loss happens before the command ever sees the path, so I cannot recover the bytes from the string itself. I have to look at the folder.

My plan is a HostPath helper in the dialogs code. It splits the path on '/' and rebuilds it one component at a time. Components without U+FFFD, or whose plain encoding already exists, are kept as they are. For the others, I list the parent folder, which has already been resolved to host bytes, and take the entry whose decoded form equals the shown name. An empty folder means the current directory. Several entries can display alike, and the dialog could not tell them apart either. So I take the first in byte order, which probably means FolderEntries returns entries sorted; that needs a check. If nothing matches, I fall back to the plain encoding.

The test should cover three cases: a bad name at top level, a bad name under a bad folder, and two names that display identically, where the byte-ordered first wins.